With passed-through input columns (--keep), an input column can share a name with a column the result file always writes, such as status, line or a result column. The output then has two columns of the same name and becomes ambiguous. Such a kept column should be refused.

Today the result file's column names come from a few places. There are fixed ones: line, case, status, message, stage, side, step and STEPS_PER_SIDE. There are also the tables from resultColumns() and laterResultColumns(). Nothing collects them into a single question of "is this name taken". The code that parses --keep therefore has no way to reject a clashing name. I am adding isResultColumnName(std::string_view), which first checks the fixed names and then walks both tables.

I am deliberately checking both tables "whatever the options", not only the columns the current options switch on. That way the refusal does not depend on which options were given. I am leaving hotResultColumns() out of the scan. Whether it is covered by the other two tables still needs a look. The function needs a declaration in the header next to the keep types. The --keep validation has to call it, and that caller still needs a look. Tests should cover three things: each fixed name is rejected, a name from each table is rejected, and an ordinary name passes.